When an Address Claimed or Commanded Address NAME is written out, the output names the manufacturer and the function. The vehicle system and the industry group come out only as bare numbers, so a reader has to look up tables to learn that industry group 2 is agricultural and forestry equipment, or that vehicle system 6 there means sprayers. Both the JSON and the CSV output should also carry the vehicle system's name and the industry group's name, next to their numbers. They should be null or empty when no name is known, and every field should be null or empty when there is no NAME at all.

Today AppendNameJsonMembers writes the number and a name for the manufacturer and for the function, through AppendJsonStringOrNull. It writes vehicle_system, vehicle_system_instance and industry_group only as numbers. AppendNameCsvFields does the same, and it writes the last three numbers in one loop over vehicleSystem, vehicleSystemInstance and industryGroup. When the NAME pointer is null, each function writes a fixed run of nulls or empty fields instead. That JSON literal and the comma string, commented as 12 empty fields, both have to grow with the columns.

I plan to add vehicle_system_name right after vehicle_system and industry_group_name right after industry_group. This follows the pattern of manufacturer_name and function_name, which each sit right after their number, so a reader finds the name beside the value it explains. The names come from j1939::VehicleSystemName(industryGroup, vehicleSystem) and j1939::IndustryGroupName(industryGroup). The vehicle system takes the industry group as well, because what a vehicle system number means depends on the industry group, just as FunctionName already takes it. An unknown code should give null in JSON and an empty CSV field, the same way the function name is handled. I still need to check that both lookups return something AppendJsonStringOrNull and AppendCsvField treat as absent when nothing matches. The CSV loop has to be broken apart, since a name now sits between vehicle_system and vehicle_system_instance. After that the loop covers only the instance and the industry group, and the industry group name follows it.

Other places must match. The declared column list kNameCsvColumns needs both new headers in the same order. The header comment that describes the Address Claimed JSON should list the new members. The null-NAME CSV string grows from 12 to 14 empty fields, and its count has to equal the column count exactly, or the fields after it in that row shift.

The tests should fix the field order. For a row with no NAME, the expected JSON now has vehicle_system_name and industry_group_name as null, in their places. For a real NAME with industry group 2 and vehicle system 6, the row should show "Sprayers" and "Agricultural and Forestry Equipment", each right after its number. A CSV check that counts the fields for both the null case and the filled case against kNameCsvColumns would also be worth adding.